While a disc is being burned, erased, verified or ripped, the desktop knows nothing about it. The machine can go to sleep in the middle of a burn and ruin the disc. When a long job finishes in the background, the user is not told unless they go and look at the window. The program should keep the machine awake while it works on a disc and release that hold once nothing is running. It should also tell the desktop the job's name and its outcome, so the user gets notified when it ends.

Today the job lifecycle runs purely inside the window. ShowProgressWindow marks Queue_.JobRunning, opens the progress window and hides the main one. JobEnded refreshes the actions and the capacity display. ApplyCompletion closes the progress window, brings the main window forward and logs the result lines. None of these steps reach the desktop. A TDesktopBus member now exists, built in the constructor and already used for automount and progress percent, so the job hooks belong in these three places.

At ShowProgressWindow I call JobStarted with a readable job name. JobNameId maps the kind to a catalogue id in section 11 and falls back to a generic name. The second argument asks for a sleep lock, but not for jkBuildISO: building an image only writes a file, so sleeping then does no harm to a disc. In JobEnded I release through DesktopBus_->JobEnded only when JobUnderWay() is false. Checking JobActive instead might drop the lock between chained steps, such as a burn followed by its verify, though I still need to confirm what each of the two predicates covers.

In ApplyCompletion the outcome has to be reported before CloseProgressWindow and ShowAndFront. Whether the user is watching is judged from whatever window was active at that moment, and bringing ours to the front first would hide every notification. I skip it when r.Next is nsVerify, because the job goes on, and when there are no lines to use as the text. Success means joDone. The data check path does its own ordering for the same reason. Tests should pin down three things: no sleep lock for an image build, the lock staying held across burn-then-verify, and no outcome sent while a verify follows.